Reading a saved field takes the field's dimensions from the file and passes them next to the process's block to the block reader and the checksum. That duplicates the grid the block already holds, and the two can disagree. The block should be the single source for the field's shape.

Right now `read_field` hands `file.cols` to `read_block` as the row stride. `load_field` builds `BlockChecksum` from `file.rows` and `file.cols`. The save path and `field_crc32` do the same with their own copies of the sizes. A `Block` already carries its `grid` with `nx` and `ny`, so every call site restates what the block knows.

If a caller passes sizes that differ from the block's grid, the offsets and the CRC quietly go wrong. I'd rather drop the extra parameters from `read_block`, `write_block` and the `BlockChecksum` constructor and read `block.grid` inside them. The alternative is adding equality checks at each call, which keeps the duplication. This file then only needs its two calls trimmed.

One edge case remains. A file whose header dimensions differ from the block's grid would now be read with the grid's stride. I still need to check that such a file is rejected before `load_field` runs, probably where the record is validated.

Tests should pin two things. First, a save-and-restart round trip with blocks narrower than the field, where the CRC matches zlib's over the whole file. Second, a file with mismatched dimensions should be refused.